The microphone's live text and saved messages come straight from the streaming decoder. It commits to each letter as it hears it, so it misreads keying whose speed it has not settled on yet. I want microphone reception to re-read the sound once more of it has been heard, and to show and save that better reading. No message should be lost when that re-reading is unavailable.

Today the receiver holds the decoder's state, the trace, the last saved text and the hooks, among others. receiver_live hands back the decoder's message in progress for both camera and microphone, and the sound sink sees only key edges, the time up to which the keying is decided, and the tone's level. A reader with hindsight needs the sound itself. So MIC_BLOCK grows samples and nsamples, and blocks delivered early for many edges carry none. Re-reading a long message costs a few ms per second of sound, which is too slow for the capture thread. I am putting the reader on its own thread, hung off the receiver as an RX_EAR pointer. It is null for the camera or when it fails to start, and in that case everything falls back to the decoder.

The header comment for receiver_live should say that from the microphone the live text is the reread one, and that it stays empty until the speed is known. The hard edges are these. Pending sound is bounded, and dropped samples are treated as silence. If the reader is out of memory, the decoder's reading of a finished message must still be saved. The handoff lock guards only the handoff and is kept separate from the receiver's hold. Tests should pin down that a message whose speed is learned late is read right, that a stalled reader drops sound rather than blocking capture, and that the fallback still saves every message.